The platform seam mixes widget-dependent operations (the print dialog and running modal windows) with everything else. That forces the core library to depend on Qt widgets. Move the widget-only operations out of the core seam so the non-widget library stays free of widgets, while printing and modal windows still behave the same.

Right now Platform declares printDialog(QPrinter&, bool) and runModal(QDialog&) next to message boxes, file names and settings. So the core header forward-declares QDialog, QPrinter and QWidget, and every test double has to stub those two calls. frmPrint::printSurface asks platform().printDialog before it calls PrintRichText, and if the user cancels it returns early. I'll move those two calls onto a separate widget-side interface that callers reach through desktop(). QtPlatform and ScriptedPlatform will implement both interfaces, so one object still answers both kinds of prompt. That keeps desk.onModal scripting working. The production seam can't be built inside the core library any more, so the widget library registers it through registerDefaultPlatform.

In this file, the print call switches to desktop().printDialog and I include ui/Desktop.h. Ui.h has moved from app/ to ui/, so that include changes too. Every platform().runModal caller, including the tests, has to switch over as well. Doubles that only derive from Platform can drop their printDialog and runModal stubs. A test should pin down that cancelling the print dialog still skips printing.